The settings test that checks PNG and WebP are seeded beside the first picture types leans on shared test keys for Png and Webp, and those are being taken out of the shared test key list. The test must still build and mean the same without them. It should also shrink to the two promises users care about. Someone with only the first four types finds PNG and WebP turned on, and only once. Someone who has already turned PNG off keeps that choice, and WebP is not seeded for them either.

Today laterTypesSeededBesideEarlierOnes walks a four-entry std::array of keys::type::TypeKey: Bitmap, Jpg, Png and Webp. It puts the non-null "before" values into an isolated store and seeds once inside a scoped SettingsStore. It then seeds again from a second store and compares all four reads against "after". Png and Webp come from the shared test keys, where a comment calls them added later. With them gone from that list, the test no longer compiles as written.

I could move the two TypeKey entries into this file, but the test never uses a pattern or a default from them. It only needs a section and a name to put and to read. So I give it a plain array of keys::Key built from the literals "Type" with "Bitmap", "Png" and "Webp", and index it with an int up to 3. I drop Jpg too. The remaining rows never show a Jpg value other than absent, so Bitmap alone stands for "the first types are there". The "only WebP" row needed Jpg to show the first types getting seeded. That behaviour is probably pinned by the other seeding tests, but I still need to check before relying on it.

The two rows left cover the point of the test. Bitmap set to "&;" with Png and Webp absent must read back "*.png;" and "*.webp;". With Bitmap and Png both "&;", Png must stay "&;" and Webp must stay absent, so a user who switched PNG off does not get WebP pushed on. Null entries in a QStringList mean absent and are skipped on put. The "after" check compares against a null QString, and QCOMPARE treats a null QString and an empty one as equal, so read has to return a null or empty string for a missing key, as it already must for the current absent cases.

The scoped first store becomes a temporary, SettingsStore().seedInitialTypes(). It is destroyed at the end of that statement, so it is still gone before the later store opens. The test therefore still checks that seeding written by one run is read by the next, and that the second seedInitialTypes adds nothing.